Several commands can quietly lose or misreport data, and the help text should promise the safer behaviour.

- **export:** it refuses to write its CSV over its own source, but it will happily overwrite another server's Exp.dat, a .sav or a kept version.
- **import:** it takes a last row that carries an experience number, so a truncated CSV can lower LevelMax or drop a level.
- **diff:** it gives no sign when two files hold the same levels in different bytes.
- **restore:** its help does not say whether FILE gets the kept bytes themselves.
- **save:** it does not say what happens when only the byte form differs.

The tool and its help should be corrected so users can trust exports, imports and restores.

At present the export help promises two things. OUT.csv is replaced only once it is completely written, and never over FILE itself. That second guard covers only the source path. Anything else that happens to be a table can be overwritten with CSV text: a second server's Exp.dat, FILE.sav, or a file under FILE.history. The table would then exist nowhere. I want the rule to follow the content rather than the path. A target whose bytes load as an Exp.dat is refused as a usage error, with exit status 2, and the message names its LevelMax. A target that cannot be read to tell is refused with exit status 1. A folder named as OUT.csv is the obvious case of that.

Two kinds of target still have to be allowed. One is a missing file; a file larger than any Exp.dat is the other, since it cannot hold a table. Checking by content also catches a link to a table, because reading follows the link. I will say "also through a link" in the text. I also need to describe the write honestly as going through a temporary file that is renamed over the target. That way a failed export leaves OUT.csv as it was.

For import, the current wording lets the final row's experience "be a number". That is exactly what a copy cut off mid-file looks like: its last surviving row is an ordinary level with a real experience. Accepting it silently lowers LevelMax or loses that level's experience. The row that closes the table must now say it is the final level: "final" as export writes it, empty, or 0. A last row that gives an experience, or lacks a field, is refused as possibly cut short. The command that brings FILE to a declared table reads --csv the same way, so its help has to say it inherits this check. Otherwise users would assume only import is strict.

Diff compares only what the window shows, so a file holding "38010,5" where a save writes "38010" already compares equal. Nothing tells the user the bytes differ, though. I will keep exit status 0 for equal levels, stated as "whatever the bytes". The line that reports equality will add "in different bytes" and where the bytes first differ. I am keeping the exit status rather than returning 1 so that scripts which ask "did the table change" keep working.

Restore should write the version's bytes exactly as kept. That includes padding, numbers the load does not read, and columns the window ignores. Re-encoding the version through the normal save would not give back what was kept. The help must state this. There is probably a separate replace path that takes whole bytes, which I will check when wiring it. The save section also needs a paragraph on a related case: the levels are already as asked, but the bytes are in another form. That case still rewrites FILE, and the report should say that no level changed and only the bytes' form did. With --exit-code it exits 3, like any run that writes FILE, and a second run writes nothing.

Tests should pin down each of these.
- **Export targets:**
  - Export over another server's Exp.dat, a .sav and a kept version each exits 2 and leaves the bytes untouched.
  - The same holds through a symbolic link to any of them.
  - An untidy table named .csv is refused with its LevelMax in the message.
  - A folder exits 1 with the "cannot tell" message.
  - An earlier export, a text file and a missing path are all written.
  - A failed export leaves its target as it was.
- **Import:** a last row with an experience or a missing field is refused, naming the line.
- **Diff:** files with equal levels in different bytes exit 0 and report the difference.
- **Restore:** it reproduces the kept bytes exactly.